Benches today always talk to whatever Q7 server and agent are already running, found through $Q7_SOCKET and the usual agent socket. That makes runs depend on shared state left by earlier work, and results are hard to reproduce. A bench should be able to start its own lab in a directory given with --lab, load chosen tables into it with --load, and tear it all down at the end.

Right now bench_main parses each bench's own flags plus --log-level, --launcher and --probe, takes DAEMON and LOG, then opens the agent's socket and a Q7 handle. So every bench uses whichever servers the environment points at. CommonOptions has nothing that names a lab directory or a table file, and LabBase only holds the agent socket, the Q7 handle and the journal follower. I'll add lab and load strings to CommonOptions, and an optional OwnLab to LabBase. OwnLab starts the server and the agent and sets $Q7_SOCKET and $SA_AGENT_SOCKET for this process and its children, so the rest of bench_main finds them with no other change.

Member order matters here. Members are destroyed in reverse order of declaration, so own has to come first in LabBase. That way the Q7 handle and the journal follower are gone before the server and agent stop. I'll note this in the struct's comment and update the bench_main comment to list --lab and --load. The optional has to stay empty when --lab is not given, so the old behaviour holds. --load should probably require --lab. A test should check that a bench run with --lab leaves no server running afterwards, and that loaded tables can be read.